The About dialog is a fixed box that each host draws however it likes from a title, a version and a description. It cannot carry the real About form's own widgets, such as labels, buttons and a "System Info" action, and each host has to rebuild it from scratch. I want the library to build the About dialog itself, on a form the host loads and then shows modally over the control. The library should also be able to find and start the system-information program through the system's settings store, or report in a message box when that program is missing. This makes the dialog behave the same in every host and testable.

Right now the `Form` a host hands back from `LoadForm` is only a hidden place to create widgets, meant for the measuring form. The About dialog is a separate call, `ShowAboutDialog`, that takes an `AboutInfo` of title, version and description. Everything about how it looks and what it can do lives in the host. In the Qt host it becomes a `QMessageBox::about`. In the headless host the call is just recorded and returns at once. So the library cannot put its own buttons on the dialog or react to them. The System Info behaviour of the classic About box cannot be expressed at all.

I could enrich `AboutInfo` instead, but every new feature would then mean another host-side implementation. The interface already lets the library create widgets on a loaded form, so the smaller step is to make a form showable. I am giving `Form` a caption, a client size in twips, `ShowModal`, and `Unload`. `ShowModal` returns once the form is unloaded or the user closes its window, and a form is shown only once. `Unload` does nothing for a form that was never shown. `LoadForm` then serves both the hidden measuring form and dialogs by name, and `ShowAboutDialog` with `AboutInfo` goes away.

The System Info lookup needs a few system services, kept minimal and close to what the library would otherwise call directly:
- opening a registry key under a root (only `LocalMachine` is needed), which returns a handle or nullopt;
- querying a value, which returns its type and raw bytes, with strings in UTF-16 little-endian, and nullopt when the value is absent or larger than `maxBytes`;
- closing a handle, where an unknown handle is ignored;
- starting a program, checking whether a file exists, and showing an OK message box.

Every host has to follow. In the Qt host, the hidden measuring form gets no-op versions of the new members but keeps its caption. Other names become a real dialog form. The settings store is the native registry on Windows and an INI file elsewhere, which replaces the about callback. Headless gets a form that records caption and size, can be clicked by button name, and reports whether it is open.

Tests should cover these cases:
- clicking a button on the modally shown About form closes it;
- registry values are read with the right type and bytes, and an oversized value comes back as nullopt;
- a missing system-information program leads to a message box rather than a program start.